The display-level tests can only reach the level logic through the whole application state. Each case builds a fresh state, paints pixels into it, sets the extremes fields and the stored levels, calls the handler, and then reads the levels back out of the state. That ties the tests to the handlers header and to state fields that have nothing to do with choosing levels. I want these tests to state each case directly: a plane of pixels, the pixel range to bin over and the previous low and range, with the chosen levels checked as a result. Every existing case and its expected numbers must stay the same.

Today every test here calls `fresh_state()`, paints plane 0 with `paint_plane` or `paint_uniform`, and fills `pixel_min` and `pixel_max` with `set_extremes` or by writing them directly. It then writes `display_low` and `display_range` and calls `compute_display_levels(*s)`, which changes the state in place. The histogram checks already go through `display_histogram(image_plane(*s, 0), PixelRange{...})`, so binning already works on a plane and a range. Only the level choice still needs a `State`. The plain-rules reference follows the same pattern: `reference_histogram` and `reference_levels` read the width, height, pixels and extremes from a `State` and write the levels back into it.

I want level selection to work on the same inputs as the histogram: a `PlaneView`, a `PixelRange` and the previous `DisplayLevels`, returning new `DisplayLevels`. The tests should then call a pure function and compare its result. I could keep the state and only shorten the setup, but then the tests would still depend on the handlers header and on how `State` stores its extremes. The other analysis tests are moving the same way, towards `render_colours` and `brightest_spot_near` on planes, and this suite should match them.

The reference code should take the same shape as the code under test. `reference_histogram(plane, r)` loops over `plane.width` and `plane.height` and uses `plane.at(x, y)`. `reference_level(i, r)` needs only the range. `reference_levels` takes the prior levels by value and returns them after the two walks. The 64-bit span, the cap at `kInt32Max` and the floor of 1 on the range must stay exactly as they are. The differential test no longer has to copy pixels into a second `fresh_state(1)`. Both sides can read the same view, because neither one modifies it.

Some cases only made sense with the state and need another way to say the same thing. The empty-image case used to shrink `image_width` or `image_height` to 0 over painted pixels. Now I need a view of the same pixels with one dimension set to 0, so the image helper should probably accept a plane index plus a width and height. The "read stored nothing" case used to set `pixel_max = -1` and `pixel_min = kInt32Max`. Now that becomes `PixelRange{kInt32Max, -1}` passed directly. The partial-read rounds raise `range.min` by a quarter of the span, using 64-bit arithmetic as before. The pixels-outside-extremes case passes `PixelRange{0, 300}` and skips computing extremes, which is clearer than overwriting fields after the fact.

The helper `paint_two_extremes` becomes a function that returns an image, and `paint_random` does the same. The extremes come from a small helper over the plane instead of `set_extremes`. All the expected numbers must not change: 97 and 6 for the five-bin background, the half-way cases of 970 and 980 with range 60, the capped range, the kept-levels table, and the flat image keeping low 77 with `max(range_before, 1)`. If any of them moves, the refactor has changed behaviour.

The test image helper and the extremes helper have to exist with the shapes I rely on. I also need `<utility>` for `std::pair`, and `choose_display_levels` has to be declared where the tests can reach it. The state-based `compute_display_levels` probably remains as a thin caller that still needs a look. What the tests must pin down: the returned levels equal the plain rules for random images, including partial extremes. Previous levels come back unchanged when the image is empty, the range is inverted, or the image is flat, with the range still raised to at least 1.